Message dialogs built on labels with shrinktofit="true" shrink the font too eagerly. Any message that does not fit the label's padded text area gets smaller, even when it would fit at full size in three lines across the whole control height. Long Chinese messages then end up small and hard to read. Such a message should keep its font and use the fuller space. Only text that still does not fit should shrink. Painting and anything that reports the font or the text's drawing area must agree.

Today ShownFont takes the font id's QFont and, when m_shrinkToFit is set, passes the text and TextArea()'s size to dui::FitTextFont. That shrinks a pixel at a time until the text fits the padded area. PaintText then draws in TextArea() with that font. The area never changes, so the top and bottom inner margin is lost space. A message one line too tall gets shrunk instead of spreading into that margin. The drawing helpers now offer dui::FitText. It takes the text area plus a box, which is the control's rectangle less only its left and right padding. From those it returns a font and an area: the text area when the text fits there, the box when wrapping text fits in three lines at the full font, and otherwise the box with the font shrunk the way FitTextFont does.

I'll put a single Fitted() on the label that builds both rectangles and calls FitText. It returns the font and TextArea() unchanged when shrinkToFit is off. ShownFont becomes a thin wrapper over it, and a new ShownTextArea exposes the area converted back to a RECT. PaintText uses both from one call, so the painted font and rect can't disagree. Returning a dui::FittedText from Fitted needs a forward declaration in the header. The test should cover every real message. Each should be drawn at or above the smallest fitted size and stay inside the box. Each should take the expected line count at the layout font, and an overlong string should fall to the smallest size.